When a write adds or drops tags and is killed partway, the index can end up with a directory tree naming tag header pages that were never written. A later open or repair then misreads it. New tag headers should reach disk before anything that names them.

In writeKeepingLayout, the new tags' header pages are collected in headers. They are appended to pieces only after the directory tree has been encoded and placed. When the tag count changes, cdx::encodeTree builds a new directory tree from directoryKeys(directory), and that tree names those headers. place() probably queues the tree's pages into pieces in order, so the directory pages go out ahead of the headers they point to. That breaks the rule the rest of the writer follows: pages new to a tree are written first, so that the tree on disk can still be walked if the program is killed.

The fix is to move the insertion of headers into pieces so it happens before the directory tree is built and placed. This keeps one ordered list instead of adding a separate flush. The directory header page, directoryPage, is still patched with the new root as before. The case where the directory size is unchanged also keeps its existing ordering. I should check that pieces is really written in order, and that nothing between the two spots depends on headers still being filled. The kill stress test should pin this down. After a kill during a tag-adding write, the repair and the shared open should walk every tree and find no page that is reached by nothing and no header that is missing.